The range-for in the SymbolCatalogTest that checks the symbol names documents use is wrapped so its lines run long, which makes it awkward to read and to diff. Reflow it to the project's formatting style so the test reads cleanly and stays stable under the formatter. Test behavior must not change.

The OffersTheNamesDocumentsUse test loops over a brace-enclosed list of symbol names, including "face.smiling", "photo", "exclamationmark.triangle.fill" and "trophy.circle.fill". It checks that SymbolCatalog::shared() contains each one, then checks that there are at least 150 names. The list currently sits right after `const char* name :` on the same line, with the continuation lines aligned far to the right. The first line is probably past the column limit the formatter enforces, so a formatting pass would rewrite it anyway.

I will break the line after the colon and start the initializer list on its own indented line, packing the names across three lines. This is a pure layout change. The set and order of names stay the same, the EXPECT_TRUE with the streamed name and the EXPECT_GE threshold stay the same, and nothing else in the file needs to change. The existing test already pins down the behavior, so no new test is needed. I only need to confirm that every string survives the reflow exactly, with none dropped or merged.